Empty surfaces (a null pixel pointer, or zero or negative width or height) are checked for again and again inside the drawing code: when filling a disc, when replaying queued work in Canvas::draw, and when listing changed tiles. The repeats make the paths harder to follow and suggest that empty surfaces can reach deep helpers. The forward bit search over a row's mask is also harder to read than it needs to be. I want empty surfaces handled once, with the inner routines free of these guards, and the bit search made simpler. Results must not change for any non-empty surface.

Today a small isEmpty helper returns true when a surface's pixels are null or its width or height is at most zero. Three places call it. fillDisc returns early before it clips rows. Canvas::draw skips replaying the clear and the queued runs. listChangedTiles returns with no boxes. nextSet guards every read with a w < words test, including the very first word. It steps with a ternary inside the loop, and the final sum adds zero when no word was found. When nothing is set it ends with w equal to words and returns words * kWordBits. The result is right, but the loop has to be read twice to see why.

I want to treat an empty surface as something the inner code never receives. The scattered checks then go away. fillDisc relies on clipRows alone. draw replays whenever a clear is pending or runs are queued. listChangedTiles bails out only when changes_.everywhere is set. This is sound only if an empty surface is stopped somewhere upstream, probably where draw is entered or where surfaces are handed to the canvas. I still need to check that, and add a single check there if it is missing. clipRows may already refuse a zero-height surface. But a null pointer with positive dimensions would get through, and columns in listChangedTiles would come out wrong for a negative width, so one check at the entry is the real safeguard. I prefer this to a single assertion in each helper, which would only move the clutter around.

For nextSet I make the contract explicit: x lies within the given words. The first word can then be read without a guard, and the loop becomes a plain step. If the next index equals words, it returns words * kWordBits right away; otherwise it reads that word. The return value for "none found" stays the same. The edge I must respect is x at or past words * kWordBits. The old code tolerated it, and the new code would read beyond the array. So I have to check every caller of nextSet to confirm that x is always below the masked width. A scan that has just consumed the last column must stop before it calls nextSet again. I update the comment to state the precondition.

Tests should cover several nextSet cases: a set bit in the starting word at or after x, bits only below x in that word, a hit in a later word, a hit at the last column, and no set bits at all, which must return exactly words * kWordBits. For the canvas, drawing onto an empty surface must still produce no writes and no changed-tile boxes through the public path. Discs clipped at the top and bottom edges must fill exactly the same pixels as before.